Two spots in the project-files test don't match the project's formatting style. In the table of files the start reads, one row is indented far deeper than the rest, and the columns don't line up. In the poster-damage test, the `if` with an initializer wraps its condition under an odd hanging indent. The goal is purely cosmetic: the file should read cleanly and pass the formatter check without any change in behavior.

The `files[]` array in the test about every file the start reads lists nine entries, each a path with a `loads` flag. The current layout is broken: the `SVG/Main.svg` entry sits alone on an over-indented line, and the last row holds only two entries. The column padding also assumes wider entries than the ones actually there. I'll lay the table out as three rows of three and narrow the padding so each column lines up with its longest entry. Every path and flag stays exactly as it is, and so does the order, which matters because the test walks the table in sequence.

In the damaged-poster-list test, the `if` has an init-statement declaring `p`. Its condition is currently split in the middle of the `&&` chain and aligned far to the right. I'll break the line after the init-statement's semicolon instead and put the whole condition on one indented line. The logic doesn't change: `p` is still checked for null, then `HandleSvgWidget()`, then the `findById` for Q1, in short-circuit order. No other code needs to change for this. There is no new behavior to pin down. The existing assertions, `ASSERT_NE` on `view` and the posters `supported` check, should pass as before.